KAMA always scans the first period + 1 values for their largest finite magnitude and computes an overflow bound, even when the period is too large for the stepping path that uses them. That is wasted work on very long inputs. The scan should happen only when its result is needed, with every result unchanged.

Right now `kama_run` computes `bound` and `head` before it decides between paths. `head` comes from `internal::finite_magnitude` over `values.first(k.period + 1)`, and a NaN there returns `non_finite()` early. Only the branch for `k.period < (1 << 20)` passes these values to `kama_steps`. For a larger period the whole prefix is still read, a full extra pass over at least a million values, and then nothing uses the result.

I will move all three statements inside that branch. A simple reorder is enough, because nothing else reads `bound` or `head`. One behaviour changes. For large periods the early `non_finite()` from the head scan no longer fires, so the path after the branch has to find and report non-finite input on its own. I still need to confirm that it does. Tests should cover two cases. First, a period of at least 1 << 20 with a NaN or infinity in the first period + 1 values must still give the non-finite error. Second, small-period results and their errors must stay exactly the same.